Barcodes with a check digit (EAN, UPC) ignore the template's CalcCheckSum setting. A template that says to compute the digit still prints whatever digit the data carry. One that says the data hold the digit accepts data that lack it. Printed codes should follow the template: compute when asked, and otherwise verify the given digit or refuse with a reason.

Today BarcodeEncoder::encode passes the data through applyRule with no word from the template. For the CheckDigit rule the data are trimmed. Once the digit count reaches type.checkedLength, the checking symbology is chosen; otherwise the plain symbology computes the digit. So with CalcCheckSum="True" and 13 digits, a wrong last digit is checked rather than replaced. With CalcCheckSum="False" and 12 digits, a digit is silently made up. The importer needs to read CalcCheckSum into the ReportObject, and encode needs the choice as a parameter. I default it to Auto so that existing callers and templates without the attribute keep today's behaviour.

Under Compute with exactly checkedLength digits, I chop the last digit and let the plain symbology recompute it. Under Given with fewer digits, I return a "kontrolní číslice chybí" error before anything is encoded. Longer data still go to the checking symbology, which reports them as too long. Tests on EAN-13 should pin down five cases: computed from 12 digits, computed over a wrong digit, given and right, given and wrong, and given but missing. The refused cases must give the reason and print no bars.